The flood generator always sends its frames with local echo on, so other sockets on the same host get every frame straight from the sending socket. That is right on a virtual interface, but on a real controller it hides what a reader would actually meet, where frames reach the host only over the wire through the receiving controller. I want a way to run the same deterministic flood with local echo turned off. The run must fail clearly if that cannot be set, and the usage text must document the new choice.

Today the sender opens a raw CAN socket, clears its receive filter with CAN_RAW_FILTER because it never reads, binds to the named interface, and writes N frames whose contents depend only on N, K and the index. It never touches CAN_RAW_LOOPBACK, so the socket keeps the kernel default. My understanding is that the default echoes each sent frame to the host's other sockets on that interface. On a real controller wired to a second controller, the reader under test then sees each frame twice, once from the echo and once over the wire, or it sees the echo copy at timing the wire would not produce. That muddies any measurement of what the reader gets from the bus.

I'll add an option that turns echo off and leave echo on by default, so existing runs and scripts behave as before. I keep an int `echo` that starts at 1 and is cleared by the option. I only call setsockopt when echo is off, so the default path makes exactly the same calls it makes now. The int doubles as the option value, which keeps it small. I could disable CAN_RAW_RECV_OWN_MSGS instead, but that option only governs whether the sending socket sees its own frames. The problem is other sockets on the host, and CAN_RAW_LOOPBACK is the option that controls that.

Unlike the filter call, whose result is ignored, a failure here should abort with perror and return 1. If echo silently stays on, the run measures something other than what was asked for. I set it before bind, next to the filter setup, because it is a socket option and needs no address. The getopt string, the header comment and the usage message all need the new letter so they stay consistent with each other.

A test should check that with the option set, a second raw socket on a virtual interface receives none of the flood, while without it the same socket receives all N frames. It should also confirm that the option combines with -o, -g and -b without changing which frames are sent. Any scripts that drive this tool on hardware probably need a look, to decide whether they should pass the new option.